The probe session tests have grown long-winded. The helper that reads a named value back from the session keeps two parallel 19-entry lists, names and formatted values, and each numeric entry carries its own wrapper, so pairing a name with its value means counting down both lists. The step dispatcher in the replay test braces every one-line branch. I want this file shorter and easier to scan, with no change in behaviour: every name still reads the same value in the same format, unknown names still give "?", and each step still does what it does now.

ReadOut now builds a list of names and a list of values in the same order. Fourteen of the values are numbers passed through a small lambda that takes a double and calls QString::number. The other five are text: FieldStr, UnitsStr, GetRangeString of the current Range, GetGraphSelection, and the under and over range limits joined by a space. It returns values.value(names.indexOf(name), "?"). The text entries sit scattered among the numeric ones, so every entry needs its own conversion call and a reader has to count positions to match a name to its getter.

I plan to reorder so the fourteen numeric names come first and the five text names last. Then the numbers can go into a QList<double>, be formatted in one loop, and have the text values appended after. Because the lambda already took a double, putting bools like AutoRangeOn and counts like BadReplyCount into a QList<double> formats them exactly as before. The names collapse into one pipe-separated string split on '|'. "max range" and "range text" contain spaces but no pipe, so splitting on the pipe keeps them whole. A QMap or hash from name to value would also work, but it adds a different structure for no gain, and it would give up the lookup through indexOf, though its value with a "?" default would keep the fallback that callers rely on.

The main risk is getting the order wrong. After the change I check position by position: field, raw, peak, min, percent, average, range, battery, temperature, bad, auto, mux, max range, state must line up with Field, XYZNA, MaxHoldXYZ, MinHoldXYZ, GetPercentOfScale, Average, Range, Battery, Temperature, BadReplyCount, AutoRangeOn, MultiplexOn, GetMaxRange, TypeZeta. Then text, units, range text, graph, limits follow, and both lists must hold 19 entries. If one list were a single entry short, the later names would silently read the wrong value or fall back to "?". An unknown name still gets index -1 and so "?".

In the step loop I drop the braces on the single-statement branches. The "clear" branch needs two calls, so I join them with the comma operator, which still runs ClearMaxHold before ClearMinHold. The final else keeps its braces because it has two statements. The companion test files get the same kind of tightening, so nothing outside the tests changes. No new test is needed. The existing expectations that go through ReadOut and the replayed steps must pass unchanged, and that is what shows the reordering kept every name paired with the right value.